In the "your hands" statistics box, when someone using a screen reader tabs or clicks into the list of hands, they hear only that the list has the focus. They do not hear which hand is currently selected. The view announces a hand only when the selection moves, so the user has to press an arrow key and come back to learn where they are. Focusing the hand list should announce the current hand at once, the same way a change of selection does. This matters for people who review hands without sight.

Today the box installs an event filter on GameList, and the filter loads the games list lazily on focus, mouse press or wheel. Nothing watches HandList. The table view sends its accessible focus notice for a cell when the current index changes, but apparently not when the widget itself gains focus. The header comment I plan to write for the new method says the same: the view tells only when the hand changes. So a focus entry leaves the reader naming the table and nothing more.

I want to install the same event filter on HandList and react to FocusIn. I can't send the notice straight from the filter. The list's own focus announcement follows FocusIn and would speak over mine. So I defer it with a zero-delay QTimer::singleShot, with the box as receiver so nothing fires after the box is gone. The deferred method, TellCurrentHand, needs a handful of guards. It returns if the current index is invalid, which covers an empty list. It returns if accessibility is inactive, so nothing runs without a reader. It also returns if the table interface or the cell can't be found. Otherwise it builds a QAccessible::Focus event on HandList with the cell's child index and calls updateAccessibility. Reusing the cell from cellAt, rather than computing an index by hand, keeps any header offset right. The filter still passes every event on to TDialog, so nothing is swallowed.

The header needs a private declaration of TellCurrentHand. For testing, focus the hand list with a selected row and check that a Focus accessible event arrives for that cell after the view's own event. Also check that nothing is sent when the list is empty.